Opening a BMP whose header declares enormous dimensions currently passes the size check as long as the sides and pixel count stay under the general limits, even when the file holds only a few bytes of run-length data. The decoder then asks for a picture buffer far larger than the file could ever fill, or one the program cannot afford. Such files should be refused up front with a clear reason, the same way as the other decoders. The BMP error messages should also be worded consistently with the rest of the application's reasons rather than as separate inline strings.

Right now decode_bmp reads the header, validates compression and bit depth, then calls check_picture_size(width, height, fileName). That only rejects sides that are not positive, a side over kMaxSide, or a pixel count over pixel_limit(). It knows nothing about the bytes each pixel will take in the decoded image, about the memory budget, or about how much data the file really holds. For uncompressed rows the later check on offBits and stride already requires every row to be present. Run-length data has no such guarantee, so a tiny RLE4 or RLE8 file can declare a large picture and make new_image allocate it.

The shared helper check_decoded_size takes the bytes per pixel, a flag saying the declared size goes beyond what the data can produce, and the file name. It runs the old size check, rejects a data claim too large to leave unchecked, and compares the decoded bytes with memoryBudget(). For BMP the flag is only needed for RLE. Two bytes of run-length data give at most 255 pixels, so I compare width * height with the bytes after offBits, halved and multiplied by 255. I clamp the data length at zero because offBits may point past the end; that bad offset is still reported by the later offBits check. Raising the 255 bound is not useful, since it is already the best a run can do.

The bytes per pixel depend on whether the output is ARGB32 or BGR888, so the alpha decision has to happen before the check, not right before new_image. It depends on bits and masks[3]. I still need to check that the block filling in default masks for 16- and 32-bit pictures only touches the colour masks and never masks[3]. The visible branch sets masks[2] to 0xFF, but the whole block needs a look. Otherwise moving the check earlier would change the result. The GIF and PNG decoders move to the same helper with their own data bounds. All BMP messages, including the encoder's too-large message, switch to reasonText with the matching Reason values, keeping the same arguments.

Tests should cover a small RLE8 file declaring a huge picture and check it is refused as beyond its data. A genuine RLE picture should still decode. A 32-bit bitfields picture with an alpha mask should still come out as ARGB32. A picture within the pixel limit but over the memory budget should be rejected with the budget reason. An uncompressed file with rows missing should still give the existing truncation error.